Two places decide whether two saved games share the same map, and they decide it differently. The visit code only compares system and world counts and the first and last system names, so different maps can pass as the same game. Both places should use one full comparison.

Today the restore command has its own static MapOfGame. It joins every system's name and X,Y into one string and loops up to Game.Header.SystemCount with no cap at MaxSystems. The visit code has a separate static MapMark. That one only joins SystemCount, WorldCount, SystemName(0) and the last system's name. Two different maps with the same counts and the same end names would look identical to visit. I'll move one shared MapMark into this file, next to SystemName, and declare it in the header with a comment. It uses the full names-and-places form and also stops at MaxSystems, so a corrupt header count can't index past Game.Systems. Then I'll delete both static copies and have CmdRestore call MapMark. While I'm in CmdRestore, I'll load the running game once into a `running` flag instead of loading it twice.

Going with the fuller string makes visit stricter. Games it used to treat as the same might now count as different, and the visit callers probably need a look for what follows from that. Tests should cover three things: two maps that differ only in the place of one middle system must give different marks; the same game saved on two days must give equal marks; a SystemCount above MaxSystems must not read out of bounds.